Long constellations drawn as a density image lose their thin tracks when the plot is smaller than the image grid, because cells are sampled rather than combined. Point-only constellations also show as a blurry image instead of dots. Tracks should survive any window size, and dense scatters should appear as crisp dots.

Today `draw_scatter` switches to a density image above `kDensityImageAbove` points. It builds a fixed 300-per-side grid with `point_density` or `line_density` and hands it straight to the colour map. When the axes span fewer pixels than the grid has cells, the map picks cells rather than combining them, so a one-cell-wide path can vanish. I will add a `downsampled` function that sums each source cell into the coarser cell it falls into, at position c × columns / image.columns and likewise for rows. Nothing is lost that way, unlike interpolation or resampling. Requested sizes are clamped to between 1 and the source size, so the result is never finer than the grid. Recomputing the density from the raw points at screen size would mean keeping the points and redoing the work on every layout.

For lines-off constellations the points pile onto a few spots. I will add `occupied_cells`, which returns the centres of the non-zero cells as `LinePoints`; that type is why this header includes `min_max_columns.hpp`. `draw_scatter` can then draw those centres as an ordinary curve. The colour-map side needs a layer that keeps the full grid and refits it to the pixel count on layout. That probably means `add_density_image` has to take the canvas. The tests should pin down uneven column spans: ten columns summed into three, with a heavy last cell, give 8, 6 and 10. They should check that an oversized request returns the counts unchanged, and that the spots come out as cell centres in row-major order with empty cells skipped.